When a changed region of the scene is redrawn, the renderer first fills the whole dirty rectangle with the background brush, even where a recorded operation such as a cell picture or a mark then paints over that area completely. This wastes fill work on every frame. Background should be filled only where nothing paints the area whole, and the output must stay pixel-identical.

Today DrawChanges calls canvas.FillRect over the whole dirty rect when no earlier operation needs redrawing. To skip fills under opaque operations, the renderer needs the per-tile operation lists that SceneDamage already builds into Entries/Start. So I'm exposing a read-only view, a span of indexes for one tile, valid after FinishFrame. Out-of-range column or row, or a tile grid not yet built, returns an empty span so callers fall back to filling. The renderer then walks the tiles of the rect. A tile part counts as covered when some op's Box contains it and the canvas says the op paints its whole box. Uncovered stretches along a row get filled in runs, which keeps the fill call count low.

While I'm in SceneDamage: TileChange compares DrawOps pairwise per tile, and one op spanning many tiles is compared with the same counterpart again and again. I'll cache the result per op index, storing 1 plus the last compared index (0 means none) and the outcome. TileChange loses const because it writes this cache. The cache is reset to the op count in FinishFrame before the tile loop. Tests should pin down identical damage rects, correct TileOps order, and empty spans for out-of-range tiles.